The command-line parser's error messages are English-only. Users running riapri in another language get "not a number", "unknown option", "missing value" and the rest in English, while the rest of the program is being made translatable. Every usage error from the parser should go through the translation catalog. Translators need each message whole, with room to reorder its parts, and the option names themselves must stay literal. Separately, the verify command needs a `--pdf` option that takes a non-empty value and passes it on to verification. Untranslated output should read exactly as it does today.

Today every UsageError in the parser is built by gluing English fragments to runtime values: the option name, the offending text, the bounds passed to parse_int, the nearest-match suggestion from did_you_mean. None of it goes through tr, so a translated build still complains in English. This is the one corner of the program left out of the translation work. The other modules are already moving to tr plus fill_in, with numbered placeholders.

I don't want to wrap each fragment in tr separately. "is outside" and ".." as separate msgids would give translators pieces they can't reorder, and a language that puts the number after the phrase couldn't be served. So each message becomes one template: "{1} is outside {2}..{3}", "expected X=DIR, got {1}", "unknown option '{1}'", and so on. The values go in through fill_in. did_you_mean becomes a template of its own, " (did you mean '{1}'?)". It keeps its leading space because callers still append it to the first message. It passes the string_view from nearest directly, which fill_in probably accepts, since other callers already pass string_views to it.

Option names such as "--drive: ", "--source: " and "--config: " stay outside tr. They are literal syntax the user must type, and translating them would make the message lie about what to enter. For the bare "missing value" cases I concatenate a std::string prefix with tr("missing value"), which lets one catalog entry serve every option. "--company N is required" is the exception: the whole sentence is translated, since "N" is a placeholder word a translator may want to render. I'll keep the msgids identical to the old English apart from the placeholders so that an untranslated run produces the same output as before. That is probably what existing tests and scripts match on. Going through each message, "not a number: ", "takes no value", "does not apply to this subcommand" and the rest all survive unchanged.

The new `--pdf` option follows the pattern of `--config` and `--from`. It reads value(), so both `--pdf FILE` and `--pdf=FILE` work. An empty value, as in `--pdf=`, is rejected with the same "missing value" message. It stores into line.pdf, which means CommandLine needs a pdf field. In the program's dispatcher, verify needs a new parameter so that line.pdf reaches it. Whether `--pdf` is accepted only by verify depends on the per-command option list and the OptionInfo table. I still need to check that it is registered there with a value placeholder. If it is missing from the OptionInfo table, find_option rejects it as unknown, and if it is missing from verify's option list, it is rejected as not applying to this subcommand, before my branch is ever reached.

The parser now has to include the translation header. The new msgids have to land in the catalog, or at least in whatever extraction step builds it. The "; try 'riapri --help'" suffix in the dispatcher should also go through tr, so the whole line a user sees is consistent.

Tests should pin the untranslated text of each message exactly: the out-of-range wording with its bounds, the did-you-mean suffix, and "unknown subcommand" with its suggestion. For `--pdf` they should cover both the separate and inline value forms, the rejection of an empty inline value, a missing trailing value, and `--pdf` reaching verify's new parameter. If the test harness can load a catalog, a reordering translation of one template would show that the placeholders really substitute by number.